If Corvane's data folder can't be written, for example because it sits on a read-only file system, starting the app gives the user no warning, and things fail later in confusing ways. At start, Corvane should show an error dialog that names the folder, gives the reason, and says to make it writable. The start should still go on. A folder that can be written should bring no dialog.

Today the tray start runs its tasks without checking whether the data folder can actually be written. A read-only folder only shows up later, when some write fails with a narrower message. Sign-in and the setup step are gaining a check of their own that names the folder, using the sentence "Corvane can't write in its folder <path>: <reason>. Make that folder yours and writable, then try again." Start should use that same wording. At start it goes into an error dialog with the unwritable title and does not fail the run: `start.run(false)` still succeeds and the start tasks are still journaled once. I report it rather than abort because the user still needs the tray to reach them, and the other paths already refuse to go further.

The test covers both cases in one loop. A writable folder leaves no dialogs at all. A folder under `testkit::on_read_only_mount` gives exactly one dialog of kind error, with the exact text, where the reason comes through as "Read-only file system". The folder has to exist before the mount, so the test creates it first. I check the dialogs after the mount is gone, because the shell records them in memory.